The sync treats a card or address book as a different resource when the server writes its href slightly differently. For example, the server may write "@" as "%40", use different hex case in escapes, give a full URL instead of a path, or add or drop a trailing slash on a collection. This can cause duplicates or spurious changes. Href comparison should treat these spellings as the same resource while still telling different cards and books apart.

Servers list a card under a spelling that need not match the href we stored it at. "@" comes back percent-encoded as "%40", escapes differ in hex case, some answers carry a whole URL, and collections appear with or without the trailing slash. A plain string comparison calls these different. I want a free function, sameHref, in the carddav namespace that answers whether two hrefs name one resource. It should build on what already exists: DavClient::hrefPath reduces an href to a decoded path (given an empty base here), and pathKey probably handles the trailing slash. Having the sync call sites use it in place of string equality still needs a look through the code.

The test should be data-driven and check both argument orders, since the comparison must be symmetric. Each of the spellings above should compare equal. A different card name in the same book, and the same card name in a different book, should compare unequal, so the normalisation cannot merge distinct resources.